On Linux the launcher window sizes itself from GTK's whole-number monitor scale, so fractional displays come out wrong. A 144 DPI (150 %) screen is treated as scale 1 and the launcher opens too small. The launcher should follow the desktop's real effective DPI, including fractional scales.

Right now the primary monitor scale comes straight from GTK's per-monitor integer scale, which can only be 1, 2 and so on. The desktop does tell toolkits the finer value through the font DPI (Xft.dpi, read from gtk-xft-dpi in 1024ths). I want a pure function in the platform layer that turns font DPI, window scale and a flag for GDK_SCALE into an effective DPI. Keeping it pure means it can be unit tested without a display, and scaleOfDpi can consume its result. The window-sizing path keeps dividing by the integer scale, because GTK really does multiply logical pixels by that.

The tricky part is what the font DPI counts. When the desktop scales windows itself, Xft.dpi is per logical pixel, so I multiply by the window scale. When GDK_SCALE is set by hand, the font DPI may already be in device pixels, or it may have been left at 96. Taking the larger of 96 times the scale and the font DPI covers both cases. Zero, negative or absurd font values fall back to 96, and a nonpositive scale counts as 1. Tests should pin 144 at scale 1 giving 144, 96 at scale 2 giving 192 in both modes, 192 at a hand-set scale 2 staying 192, and the fallbacks to 96.